The extractor never releases the worker thread's handle or its gate event once a run ends. A second start request, such as a repeated SFXM_START, can launch another worker while the first is still running. Starting while a run is active should do nothing, and both handles should be released after the run.

Today StartExtraction creates the worker and stores it in sfx.workerThread. Nothing stops it from being entered again. A second SFXM_START would create another thread and overwrite the handle, leaving two workers on the same shared state. Nothing closes sfx.workerThread or sfx.workerGate afterwards either. I guard the entry: if sfx.workerThread is already set, it returns 0, which the header documents as the run going on. That check sits before any dialog or folder work, so a repeat has no side effects. A running flag could also serve as a guard, but sfx.workerRunning is set only by the worker itself, which leaves a window before it starts. The handle is set on the starting thread, so it is the more reliable test.

For cleanup I add a routine that waits on the thread, closes both handles and nulls them, so calling it twice is harmless. SfxMain calls it after the dialog phase and before the summary, so results are final when read. If no worker was ever started, it only closes what exists. Tests should check that a double start yields one worker and that the handles are released after both normal and stopped runs.